The DXF writer puts every point at z = 0 and writes no rotation for text. Contour lines exported to DXF therefore all lie flat, with no height, and their labels cannot be turned to follow the line. Contours need to sit at their own level in the drawing, and labels need to keep their rotation, so that CAD users get a usable 3D contour drawing with upright labels.

Right now the writer's helper `xy` always emits group 30 as 0.0. So the POLYLINE header, each VERTEX and each TEXT insertion point all land at zero height. Nothing writes group 50, so text has no rotation. `DxfEntity` has no field for either value, which means the contour tool has no way to pass a level or a label angle through. I'll add `elevation` and `angle` to `DxfEntity`, both defaulting to 0.0, so existing entities still write z as 0.0000. The helper becomes `xyz` and takes z as an argument. The polyline header, its vertices and the text point all use `e.elevation`. I'm giving each entity one elevation, not a z per point, because every point of a contour is at the same level, and `geo::Point2d` stays 2D.

The angle is stored in radians, counter-clockwise. DXF wants degrees, so I convert with `std::numbers::pi`, which means including <numbers>. I write group 50 only when the angle is nonzero, which keeps the existing text output byte-for-byte the same. The test should cover this: an elevated polyline plus a label at 7.25 should give exactly four "30\n7.2500" groups, and a label at π/2 should produce 50 = 90.0000. The test should also check that the untouched TEXT still has z 0.0000 and no group 50.